Opening a very large folder, or one on a slow network share, shows nothing but "being read" until every entry has been read and looked up, and only then does the whole list appear at once. Moving to another folder meanwhile does not stop that reading, so the work goes on for nobody. The list should fill in as the folder is read, with a first part showing soon. A reading nobody wants any more should stop quickly, even on a share where each file's details are slow to come.

Today FileLister::list works in two passes over one folder. First it reads every name with readdir, skipping "." and "..", dropping folders when they are not shown and files whose names fail the patterns, and packing the surviving names into one buffer. Then it runs fstatat on each candidate and builds a FileRow. Nothing leaves the function until both passes are done. The caller runs it on a background thread and waits up to its deadline, but after that it can only wait for the finished Listing. It cannot show anything sooner or tell the lister to give up.

So the lister needs a way to report progress and to be stopped. I will add a ListingProgress argument, a std::function that gets the Listing built so far and returns false when nobody wants it any more. It defaults to empty, so existing callers such as tests that call list(path) keep their current behaviour. With no callback, the new code makes a single pass as before: every name is read, then every row is made.

Where to ask matters. In the stat pass I ask before every row, not every few hundred. On a slow share a single fstatat can take longer than the caller's batch interval, so anything coarser would both delay a batch and delay a stop. In the name pass readdir is cheap per entry, so asking every 4096 names is enough. That counter runs over every entry read, including the ones then skipped, so a folder full of non-matching names still gets checked. On a false answer during the name pass I return the Listing as it stands. During the row pass I break out of that pass.

The two-pass shape is worth keeping: it keeps stat calls away from names that will never show. But as it stands, a huge folder shows nothing until readdir has gone through all of it. The obvious alternative is to stat each entry as it is read. That would lose the separation and mix slow look-ups with directory reading. Instead, when a callback is set, I stop collecting names after the first 2048 candidates, make their rows, and then go back for the rest. This needs an outer loop that clears the candidate list and name buffer between rounds, since offsets into the buffer are per round. The row reserve must also grow from the current size instead of being set from scratch. Only the first round is cut short; after that the rest of the folder is read in one go, so readdir is never paused more than once.

Edge cases to keep in mind. A folder with exactly 2048 candidates sets `more` and runs a second round that finds nothing, which is harmless. The rows passed to the callback are unsorted and without a key index, so the receiving side probably has to sort and index each batch itself. Folder and file counts are updated per row, so partial listings carry correct counts for what they hold. When the row pass is broken off in the first round, the outer loop still goes round again. Stopping then depends on the callback continuing to answer false at its next check, which the batching side probably does once the listing is given up.

A test should pin several things. A folder of more than 2048 matching entries must come back complete, with no duplicates, whether or not a callback is given. The callback should see the row count grow across calls. A callback that answers false must end the listing early with only the rows made so far. The caller's batching and scrolling behaviour belongs in its own tests.